The per-log rows from --csv and --json stop at factor_value. To sort or filter on the fit factor, you have to parse its free text yourself. Nothing in a row tells you when a log was last written or how large it is, so you cannot spot stale or truncated logs without going back to the directory. The rows should gain three columns at the end: factor_number, modified and size. factor_number is the factor as a number. modified is the log's modification time in UTC, and size is the log's size in bytes. The model-based round test must check the new columns against the directory it builds and against the summary.

Today the model round test reads the --csv output with its own RFC 4180 splitter, csv_rows. It checks that the header holds the ten names from directory to factor_value, and asserts that each row has 10 fields. It rebuilds each JSON line from the CSV fields with json_of, which relies on a local json_string and a local UTF-8 decoder, utf8_at. When the program gains factor_number, modified and size, every one of those checks breaks. The header comparison and the field count fail first. json_of would then produce lines without the three new keys.

The CSV splitter, json_string and utf8_at are not specific to this test. I also want a separate, focused rows test that needs the same CSV splitting and JSON string escaping, for the awkward factor texts and for fixed modification times. So I will move those helpers into a shared header and include it from both tests, instead of keeping two copies.

In json_of, cpu_seconds already maps an empty field to null and maps nan, inf and -inf to the strings "NaN", "Infinity" and "-Infinity". factor_number is also a 4-byte real and needs the same mapping, so I will turn that logic into a small lambda used for both fields. It matches the program, which now writes both through one real-value writer. modified is a JSON string, or null when empty. size is a bare integer, or null when empty. The key order must follow the column order, because the test compares the JSON line to json_of exactly.

For the new checks, a row that is not examined must have empty modified and size fields. For an examined entry, the model's Entry tells me whether the listed name leads to a log. When e.log is negative, as with a dangling link, both fields must be empty. Otherwise size must equal the byte count the model wrote for that log. For modified, I call stat on the listed path, which follows symbolic links, so a link reports its target's time. I then format st_mtim.tv_sec with gmtime_r and "%Y-%m-%dT%H:%M:%SZ", because that is the documented UTC form. Both sides truncate to whole seconds, so subsecond timestamps cannot cause a mismatch. factor_number is probably the first value of factor_value, so I take the text up to the first space, tab, comma or slash and parse it with strtof. The column must be present exactly when that whole token parses. When present, its bits must match the bits of the parsed float, which checks the shortest-decimal output without any tolerance. This simple rule is enough here because the model's factor texts either begin with a plain decimal or contain none. Fortran "d" exponents, asterisks and NaN texts belong in the separate rows test.

Other tests that pin the exact CSV output, such as the one running several directories, cannot hard-code times. They should compare only the first ten columns and check that each line has twelve commas. The usage text must list the three new columns and state that modified is UTC.

The round test should pin down the 13-name header, exactly 13 fields per row, a JSON line equal to json_of of the CSV fields, and empty status columns for unexamined and dangling entries. It should also check size and time against the files as the directory holds them, and a factor_number that agrees with factor_value to the bit.